Right now a driver gets every other driver's define and set messages in ISSnoopDevice, wanted or not. It has no way to say which devices or properties it cares about, and nothing helps it read snooped numbers. Drivers should only be sent what they ask for, and it should be easy to pull a snooped number vector into their own properties.

At the moment the dispatcher passes every defx or setx line from another driver straight to ISSnoopDevice. The protocol header even says del lines go there too, although the code already drops del. Drivers end up filtering by hand, and nothing asks the other side for its properties. So in the driver API header I want to declare a call that records which device, and optionally which property, a driver wants. A null or empty property means all of that device's properties. The same call sends a single getp request. The dispatcher then checks with snoopWanted and logs whatever it skips at debug level. A resetSnoops probably has to exist so the harness can clear the list between tests.

I also want an IUSnoopNumber helper. It should reuse the same parsing rules as newn, meaning a plain number first and then sexagesimal. It must fill elements by name and return -1 without touching anything if the device or property doesn't match or any value fails to parse, so the vector is never half-updated.

For tests, the existing snoop test should call IDSnoopDevice before expecting to get anything. There should also be a case showing that a property nobody asked for is never delivered.